The AVX2 versions of the moduli-and-weighted-sum and unit-phasor routines each carry their own copy of the scalar loop for leftover elements. These copies can drift from the portable code. Tail handling should live in one place, with results unchanged.

Today moduliAndWeightedSumAvx2 finishes its leftover elements with a loop that repeats moduliAndWeightedSumPortable almost line for line. It computes each modulus with modulusOfElement, adds weight times modulus into partial[k % 8], then totals the eight partials. makeUnitPhasorsAvx2 likewise repeats the per-element phasor and factor scaling. Two copies of the same arithmetic means a fix to one can miss the other, and the vector and portable results would then differ. For the phasors the tail is simply a shorter portable run: I call makeUnitPhasorsPortable on z + 2k with n − k elements, and offset factor only when it is non-null. The weighted sum cannot be handled that way. The AVX2 lanes already hold accumulated partial sums, so a fresh portable call would lose them. So I split the portable body into finishModuliAndWeightedSum. It takes a starting index and an existing partial array, and it keeps indexing partial by absolute k % 8.

The portable entry now zeroes eight partials and finishes from 0. AVX2 passes its lane-mapped partials and its current k. The total is still added in order 0..7, so the rounding stays the same. The header needs the new declaration. A test should compare the AVX2 and portable results bit for bit for every n mod 8, including n below 8 and n = 0.